Walking every track of a library playlist or of the selection to collect tag changes is slower than it needs to be. Today the tracks are listed first and their values are then read afterwards, a chunk at a time, so a long playlist costs an extra round trip per chunk, and every value becomes a per-track hash keyed by name. We want the tracks of a playlist or of the selection to come back together with their values in the same read whenever possible. The values must match exactly what reading the tracks afterwards gives, including duplicated entries and dead tracks.

Right now libraryValues builds its column list inline from the requested keys. "title" maps to "name", and "cover" maps to "location" because the picture is looked for in the file the location names. It calls propertyRows and then turns every row into a QVariantHash, one key at a time. The paths in are valuesForTracks, which works on tracks the caller has already listed, and valuesForTags, for a single track. So a walk over a playlist lists the refs with one query and then reads their values with further queries, chunk after chunk. A hash per track is also a heavy way to hold what is really a row in key order.

The library is getting tracksOf(playlistId, columns) and selection(columns) overloads that return a TrackRows, with refs and rows read together. The test pins those rows as equal to propertyRows on the plain list. What is missing on my side is a way to turn such rows into track values with the same key mapping. That is why I split libraryValues in two. libraryColumns works out the columns and the columnOf index for each key. valuesOfRows turns rows into values. libraryValues, playlistTracks and selectedTracks all share both pieces, and the mapping cannot drift between the separate read and the combined one. The key constants move to namespace scope so both helpers can use them.

Values become TrackValues, keys plus a parallel list, in place of QVariantHash. That lets me add a fast path. When every key is its own column in order, the row already is the value list and can be moved in unchanged. This holds when map.columns equals the keys and "location" is not among them. Location needs post-processing: an empty path has to become an invalid QVariant, and the library side selects location and stream together. Cover never passes the check because it maps to location and so breaks the equality. Title breaks it too because it maps to name. Duplicate keys collapse in columns and also fail the check, so they take the slow path correctly. valuesForTags still returns a hash, so I convert with toHash. File tracks in valuesForTracks wrap their hash with TrackValues::fromHash.

The new entry points, playlistTracks and selectedTracks, return a TrackList. listed builds one MusicTrack per ref in read order, so duplicated entries stay duplicated. It fills values only when keys is non-empty, which keeps the contract that values is either parallel to tracks or empty. The refs carry their playlist and entry ids, so tracks made from them are the same as tracks listed the usual way.

The caller in the change collector has to follow. It should ask for tracksWithValues with the keys when it can. When cover or location is wanted, it should pass no keys, so that file-touching work stays chunked and progress still follows it. The chunk loop has to read values only when the list came without them. Whatever builds tracksWithValues from a playlist or selection probably needs a look too, to call these functions.

Tests should check a few things. Values from playlistTracks and selectedTracks must equal valuesForTracks over the same tracks, for both an as-read key set and one with title, cover and location. A dead track must come out with an invalid location and no cover. A track standing twice must yield two entries. An empty key list must give empty values. An unknown key must throw LibraryError, as propertyRows does.